The test helpers that drive the main window (opening a log via File > Open a Log, typing a contact into the entry line) reach straight into the window's public member pointers such as openLogAction, callEdit, serialEdit and locatorEdit. That ties every test to the window class's member layout. Tests should find the controls the way the rest of the suite now does, by their control names, so the window's members no longer need to stay public for tests.

Right now openLog sets the next file name on vj::FileDialog and then triggers mainWindow()->openLogAction. typeContact clicks into mainWindow()->callEdit and checks serialEdit and locatorEdit for visibility before tabbing into the serial and locator fields. Each of these is a direct member access on the window. The other test files and the benchmark are moving to a name-based lookup from controls.h, control<T>(parent, name). Under that scheme the open-log action is "MenuItem2", the call field is "Edit1", the serial field is "Edit12" and the locator field is "Edit4". This header should use the same lookup so that no test code keeps depending on those members.

I will include controls.h here and replace each member access with the matching typed lookup. Nothing else in the flow changes: the order of the fields, the visibility checks and the tabbing stay as they are. One risk is that a misspelt name or a wrong type no longer fails at compile time. Probably control<> asserts or returns null in that case, and I still need to check which. The entry-line tests using styles that show or hide the serial and locator fields should confirm that typeContact still skips the hidden ones, and the open-log tests should still load the log correctly.